Rewriting one section of a profile file disturbs the rest of the file. Every other line is re-encoded and gets CR LF, and a missing final line end is added. When a UTF-8 file is valid as Shift_JIS too and the reader picks Shift_JIS, a byte taken for a lead byte can swallow the line end after it, so two lines merge. Text with curly quotes, dashes or Japanese is often guessed as Shift_JIS. I want reading to keep each line's original bytes and line end, so that only the rewritten section changes.

Today the line reader converts each block from the detected source encoding into the buffer encoding as it arrives. It keeps the bytes of a character split across blocks in `held_` until the next block completes it. Lines are then cut from `decoded_`, the converted text. The cut therefore trusts the encoding guess. In Shift_JIS, a UTF-8 byte before a CR or LF can be read as a lead byte whose pair is the CR or LF, and then the line end is gone. The reader also keeps nothing of what the file really held. So the profile writer can only re-encode every copied line and end it with CR LF, which the old test "copied lines end in CR LF" pinned down.

I will reverse the order. `pending_` collects the raw file bytes, and lines are cut there using the file's own unit, which `cutKind_` records. That is 2 bytes for UTF-16 and 1 byte otherwise. `cutKind_` is the buffer kind when no conversion runs, Ansi for an unknown source, and the source kind otherwise. Each finished line is converted on its own by `Convert`: it goes through wide text to the line kind, or becomes a plain byte view when there is nothing to convert. The line also carries `raw`, its bytes with the line end, so the writer can copy unchanged lines back exactly. `offset` and `consumed_` now count file bytes. I keep per-block conversion with a held remainder off the table, because it is exactly what lets a wrong guess eat a line end. Cutting by CR and LF bytes works for every 1-byte-unit encoding, since none of them uses 0x0D or 0x0A as a trail byte in valid text.

Detection changes as well. `SjisOrUtf8` counts completed multi-byte UTF-8 sequences. If the text is valid both ways and holds at least one such sequence, I return UTF-8. Real Shift_JIS rarely fits UTF-8's strict lead and continuation pattern. UTF-8 punctuation and Japanese, on the other hand, easily pass as Shift_JIS pairs, so the katakana against long-sequence comparison stays only as the fallback for text without any sequence.

Edge cases follow from the new order. A character cut by a block boundary no longer matters, because conversion waits for the whole line. Only the last line, the one with `endLength == 0`, can end inside a character, so `TakeLine` checks it with `CompletePrefix` and fails with ConversionFailed. That takes the place of the old end-of-input check on `held_`. A UTF-16 line with an odd byte count still fails with OddUtf16Line. An empty line converts to an empty string of the target kind. `FirstBlock` must run before the zero-length check, so an empty file still gets its detection. `OpenRead` resets `convert_` and sets `cutKind_`, and `UnitSize` must be read on each pass because the first block can change `cutKind_`.

The line length limit is now measured on file bytes, so it no longer depends on how much longer the converted text is. That is also why I expose a static `FitsLine`. The parameter writer needs it to refuse a line the reader could not take back, using the smaller limit of the unconverted case. That file also needs its own encoding of new lines. It has to check that every character has an exact form in the code page, and it has to copy the `raw` bytes of untouched lines. The test with the small block size probably needs a slightly larger `readBufferSize` under the new limit.

Tests should pin several things down. A file that is valid as both UTF-8 and Shift_JIS, with mixed line ends and no final line end, must come back byte for byte outside the rewritten section. A read followed by a write of the same section must change nothing. The old expectation in "section replaced" must now keep its bare LF and its missing final line end. Round trips across encodings and signatures must still hold with characters split between blocks.